If a run is killed while it is putting a camera's new table pair in place, the camera's earlier first table is left under a temporary name. The next run cannot tell it apart from other leftovers, so the earlier table can be lost. The next run should restore that earlier table when the new pair never finished. It should discard it when the new pair did finish.

Today MoveAside gets its aside name from CreateTemporaryFile. That name has the same shape as any other temporary table file, and TemporaryTableProcess is there to recognise such files. A later run therefore sees the earlier table only as a leftover of an ended process and probably removes it. If the new pair was incomplete, the camera is left with an empty final name or a half-new pair. I want the aside name to carry its own marker, kEarlierSuffix, added after the temporary name. I also want EarlierTableProcess, declared in this header, which strips that suffix and passes the rest to TemporaryTableProcess. That reuses the existing process parsing instead of adding a second format. A name that is only the suffix, or does not end with it, returns -1.

MoveAside now loops over TemporaryName attempts with CreateNewFile itself, up to kTemporaryNameAttempts. It clears aside on failure. The startup cleanup still needs a look to act on these names. The test pins down three cases. If the final name is empty, the earlier table is put back with a notice. If the new FitStars file is still waiting, the earlier table is put back and the waiting file is removed. If both new files are in place, the aside copy is removed as a leftover.